When a fleet carrying an embarked corps is sunk at sea, the corps is not always handled correctly. On an amphibious mission it drowns, but the corps is not marked the way a corps destroyed in battle is. On any other mission it is reported as drowned yet stays on the books. A corps sunk at sea should always go down with its carrier, its leader killed and its men counted as casualties, and be marked exactly as destroyed in battle. A corps on a carrier sunk in port should be put ashore with casualties unchanged. The naval voyage tests should pin all of this down exactly.

The sinking test runs over several cases: in port or at sea, and several missions. It sails a loaded carrier and sinks it with three warships. Two of its checks are too weak. The corps' Unused field is only tested for being non-zero at sea, so any non-zero marker passes. The casualty check compares g.Casualties[1] with itself in the in-port case, so it can never fail. Meanwhile, on the combat side, SettleOutcome has two paths. For a carrier on an amphibious mission it calls LandOrDrownAmphibiousCorps, which drowns the corps at sea. For a sunk carrier with an embarked corps on any other mission it only calls NoteDrowned: the report says the corps drowned, but the corps itself is never drowned.

The fix is for both paths to call DrownCorps with kCorpsDestroyed, so that a corps lost at sea carries the same saved free flag as one destroyed in battle. I prefer passing the same marker from both sites over adding separate handling in the second branch. A corps lost at sea is then indistinguishable from one lost in battle, whatever its fleet's mission.

In the test, I assert Unused equals kCorpsDestroyed at sea and 0 in port, rather than just non-zero. I also record the casualty count in a `before` variable before adding up brigade strengths. The in-port case must then leave casualties exactly at `before`, and the at-sea case must reach `men`. This makes "the landed are not counted" a real check. The in-port case keeps checking that the order mode survives, and that an amphibious landing takes Washington as its supply city.

GiveEmbarkOrders needs a change too. Fleets it sets up for amphibious runs carry no supplies, and a fleet sent out with none turns for home at once. That would make embark scenarios test the wrong thing. So I load up to 200 supplies, the way the Supplies button loads them. The stock comes from the nation's pool for the theatre of the fleet's home port, taken with TakeStock under StockRule::Dialog, which means including the stocks header. The amount is added to whatever Supplies the fleet already has, and the pool is reduced. Tests that read theatre supplies after embarking may need a look to see whether that drawdown affects them.